Several helpers take the whole application context, but all they read or write is the main window state. Among them are the server selection, the cycle period slider handler, the notice rotation, the countdown step, the 801 record preparation and the per-patent file listing. This hides what they really depend on and makes them harder to call and test alone. Each should take only the state it needs. Callers should go on working as they do now: the configuration page, the server-change order, configuration loading, the cycle timer and the pending and rejected lists. Behaviour must not change.

Right now seleccionaServidor and SldControl_Change take Contexto& ctx and then bind EstadoPrincipal& st = ctx.st as their first line. After that they never touch ctx again. The same holds for RotaAvisos, MuestraCuentaRegresiva, PreparaRegistro801 and archivosDeLaPatente, which only reaches ctx.st through pruebaPatente. The Contexto parameter is wider than what these functions use. That is the problem: a reader can't tell from the signature that they leave the clock, the platform and the rest alone, and a test has to build a full context just to move a slider.

I'll change each signature to take EstadoPrincipal& directly. For archivosDeLaPatente I'll use const EstadoPrincipal&, since it only reads. I'll drop the local alias so the body uses the parameter as it is. Functions that really do use other parts of the context keep Contexto&. AplicaLapso, CambiaServidor and CargaConfiguracion pass ctx.st down. I considered passing ctx.st into a wrapper that still takes Contexto. I decided against it because the point is to make the narrower dependency visible in the declaration. The headers need matching declarations, and porUsuario keeps its default of false. Where a header only forward-declares Contexto, it now also needs a forward declaration of class EstadoPrincipal. Registro801 no longer needs the Contexto include.

Every call site has to be updated. That covers the lambdas in PaginaConfiguracion for the slider and the two radio buttons, pasoAvisos and TmrControl_Timer in the cycle, and ListaPendientes and ListaRechazados. Some other callers may exist, such as where PreparaRegistro801 is called, and those still need a look. The compiler will flag them anyway. Nothing should change in behaviour. Existing tests should still pass. A good new test would build an EstadoPrincipal alone, call SldControl_Change with values on either side of 59, and call seleccionaServidor with porUsuario true and false for the same option. It should check that the boxes are rewritten and that a program selection repeating the current option leaves state untouched.